This test-support header puts a namespace-scope using-declaration for `sql::testing::translate` into every file that includes it. That leaks the name and can clash with or shadow other `translate` functions in test files. The header should stop exporting that name while the `plan` helper keeps working unchanged.

The header sits among inline constants such as kHiloTable and kNativeTable and inline helpers such as `catalog_table` and `plan`. It carries `using sql::testing::translate;` at namespace scope. Because this is a header, every test that includes it quietly receives an unqualified `translate`. That can make overload resolution ambiguous, or pick the wrong function, in any test that has its own `translate` or pulls one in from elsewhere. The only user inside the header is `plan`, which calls `translate(sql)`.

The least invasive fix is to drop the using-declaration and write the call in `plan` as `sql::testing::translate(sql)`. A using-declaration inside `plan` would also work, but full qualification is clearer for a single call. Behaviour of `plan` stays the same: same translation, same error propagation through `fail`. Test files that relied on the leaked unqualified name will no longer compile, so I need to check includers and qualify those calls too. The existing planner tests compiling and passing is enough coverage.